Two X11 wallpaper test fixtures each carry an identical SetUp that starts the private X server and then clears the root window before every test. This duplication should go. Each fixture should get the same cleared-root starting state from one shared place, so the two copies cannot drift apart.

Right now WallpaperUtilsX11Test and WallpaperBitmapX11Test both derive from test_support::TXvfbTest over their base fixture. Both override SetUp the same way. They call TXvfbTest::SetUp, return early when Ready() is false, connect with platform::CX11RootWallpaper::Connect, and assert that the connection exists and that Clear succeeds. I want that behaviour in a shared support template, TClearedRootTest, that is parameterised on the base fixture just as TXvfbTest is. Each fixture then derives from it and drops its own SetUp. Helper methods such as RootShows and RootDifference stay where they are. The same pattern already appears elsewhere in the test suite, where repeated findChild and combo-listing helpers move into shared Controls helpers.

The shared SetUp has to keep the early return when the X server is not ready, so tests can still skip cleanly. It also has to keep the hard assertion that the root clears, so no test starts on a dirty root. Both files need to include ClearedRootTest.h. The existing root-window tests should pass unchanged, since the behaviour is the same.